The About box's credits memo shows six lines in a box of fixed height, but when the user's font is larger than the one the dialog was designed for, the last lines fall below the box and get cut off, because the memo has no scroll bars. All six credit lines should always be visible, each still centred. For the designed font the look should stay as it is. A taller font should pack the lines closer together, rather than hiding any of them.

Today the credits memo, Memo1, is a read-only QTextEdit with no frame and with both scroll bars always off. FormCreate fills it with six lines joined by newlines and sets centre alignment as the document's default text option. Each line takes the font's natural line spacing, and the document adds its default margin above and below. The memo's height is fixed by the form layout. So with a taller font the six lines, plus those margins, need more than the box's height, and the overflow is simply lost.

My fix is to work out the room each line really gets: the memo height minus twice the document margin, divided by the number of lines. Each block then gets a fixed line height equal to the smaller of that room and QFontMetrics(...).lineSpacing(). A normal font keeps its natural spacing, and only an oversized font gets squeezed. I also shrink the document margin to 1 so the text can use nearly the whole box. Reading it back through documentMargin() keeps the sum correct. I could instead shrink the font or turn on a scroll bar, but that would change the text or the frameless look. A fixed block line height changes only the spacing. I apply it with a QTextCursor that selects the whole document and calls mergeBlockFormat, so the centring set earlier is kept.

A test should load a font whose six line spacings exceed the memo height and check that the document's height fits within Memo1's viewport. It should also check that the default font keeps its natural lineSpacing.